NumberForms builds the fixed and exponent spellings of a number with its own hand-written digit and exponent handling, separate from the project's general float-to-text formatter. The comment promises that the general form is always one of these two, but two independent implementations can drift apart on rounding, zero trimming or exponent style. The two forms should come from the same source as the general formatter.

Today NumberForms calls std::to_chars in scientific format with 14 digits after the point, giving 15 significant digits. It parses the exponent after 'e', strips the sign and the point, and trims trailing zeros. From that it assembles "d.dddE±n" and a fixed string, padding with zeros for negative exponents or for integers wider than the digit string. It is a full second copy of formatting logic. The comment's claim that the general form is one of the two holds only while this copy agrees with the real formatter. It also assumes the text always contains an 'e', which non-finite values would break.

I'd rather not keep tuning this copy. The general float formatter can probably hand back both candidate forms, so I'll have it return them, using '.' as the separator and the general precision constant (probably 15 digits), and copy its Fixed and Exponent fields out. The signature stays the same, so callers don't change. I still need to check that the shared routine spells exponents with an uppercase 'E', has no '+' and no leading zeros, and handles negatives and very small values the same way. I also need to see how it treats NaN and infinity. A test should pin down that for values like 0.001, 123.45, 1e20, -2.5 and 1/3, the general form equals either fixed or exponent.